The command-line tool can only report on the current month's tables. Once a month is closed, its data is moved out, so a report for that period cannot be produced from the command line. Users should be able to name a closed month with `--close N` and get its report, the same way the GUI can show one. Looking at a closed month must never change the database, and a bad N should be refused before any work starts.

Today CliRunner::runCommand parses the words and runs the command's check. After that, a command with ReadWrite access clears leftovers through Leftovers::removeFrom, and any command needing data calls dmn.connectOnly with read-only set only for ReadOnly commands. Nothing lets a command read a closed month. TDMN is getting showClosedMonth(id), which swaps the sums queries over to that month's archived rows. The runner is the natural place to hook it in, so every command that declares a "close" option gets the behaviour without repeating it.

I validate the value with CliParse::code inside the existing try block, right after check. That way a malformed N becomes a usage error, handled like other parse errors, before any connection is made. When close is set I open the database read-only even for a ReadWrite command, and I skip Leftovers::removeFrom, because viewing an archive must never write. Opening read-only also keeps connectOnly from adding the history tables to an old file. Then showClosedMonth runs; a missing id probably throws from ClosedMonths::show. Tests should check that a ReadWrite command given --close leaves the file unchanged, that a non-numeric N gives a usage error, and that the report output matches the archived rows.